The month-view command does not yet follow the calendar-history work that the other commands are getting. It cannot be asked for Korea as a country. It cannot compute lunar years on the meridian each country's almanac actually used in its time. It also stays silent when the almanac of the period may have dated a month differently from the modern reckoning. The page should accept the same country list and historical option as `show`, and print a "Calendar history:" note under the header when one applies, so that a month page agrees with the main view's rows.

Today month-view's usage offers only vietnam, china and japan, and the command's flags are just {"no-vmc"}. Its WritePage prints an "Uncertain:" caption when view.uncertainty is set and nothing else about the month's reliability. The `show`, `search` and `export` commands are gaining korea and a `--historical` flag, which the `show` usage describes as computing each lunar year for the meridian its country's almanac used. `show` also gains a "Calendar history:" line fed from a history text. Month-view should not drift from them.

Instead of listing `historical` by hand among month-view's flags, I'll wrap them in EntryFlagNames({"no-vmc"}). The other commands use that same helper, so every entry-aware command shares one list of flags and the next one added cannot be forgotten here. Month-view still builds its reckoner through the shared rules, so the flag probably needs no further plumbing in this file, but that is worth checking. Next to the uncertainty caption, WritePage prints view.history when it is non-empty. The caption is English in English and the translated kCalendarHistoryCaption phrase otherwise, with the sentence itself left English, as with "Uncertain:". That means the month view's builder must fill a history field. The line must stay absent when that field is empty, so pages for modern dates do not change.

The reckoner accessor ReferenceLongitude becomes ReferenceDegrees across callers. With historical meridians the reference is no longer one fixed longitude, and the GUI, PNG export and search callers change the same way, so I update the call that turns currentAjd into today's day number. Tests should check three things: `--historical` and `--country korea` are accepted by month-view, a pre-1928 Chinese month shows the history line in both text and translated captions, and a recent month's output stays unchanged.